Posting a stocktake from stock damages rows that were counted with a quantity but no amount. Their book amount and book-value amount are set to zero, and their empty working amount and difference amount are filled with zeros. Posting should copy only the figures the count actually has. A row without a counted amount should keep its existing book amount, and its working figures should stay exactly as they were written.

In `postFromStock` the UPDATE on 库存信息表 covers every listed row that has `sjsl`. It sets `sjje` and `syje` to `coalesce(...,0)`, and it sets `je` and `zmje` to `coalesce(sjje,0)`. When a count has a quantity but no amount, this turns a missing value into a real zero. The book amount is lost, and the working columns end up saying something the grid never showed. The unit price is already handled better, because `pjdj`, `sjdj` and `zmdj` fall back to `pjdj` when `sjdj` is empty. I want the amount to behave the same way: `je` and `zmje` become `coalesce(sjje,je)`. I also stop writing `sjje` and `syje` at all. The working figures were written just before, so posting should copy them and never rewrite them.

In SQL the right-hand sides of a SET read the row's old values. So `coalesce(sjje,je)` keeps the pre-post `je` even though `je` is assigned in the same statement. Rows with no `sjsl` are still skipped by the WHERE.

Any later reader that assumes `sjje` or `syje` are non-null after posting probably needs a look. A test should post one row with a quantity and a NULL amount and check that `je` and `zmje` are unchanged and `sjje` and `syje` stay NULL. It should also post a fully counted row and check that its figures are copied unchanged.